Change-set subcommands that default their change set from the working copy currently look that working copy up by path, without taking its lock. A concurrent update can be rewriting the working copy at that moment. Resolving the default change set should respect the working copy's locking, as other commands do.

Today resolved_change_set_path and close_change_set pass only ctx.cwd to resolve_change_set_ref. That helper can only find the working copy from a directory, so it has no way to take or reuse the lock that the command context manages. The journey loader is moving to holding the working copy under a shared lock through the context (hold_working_copy_if_any). Resolution of the change-set reference should go the same way, so resolve_change_set_ref will take the whole CommandContext.

Holding a lock probably mutates the context, so the const qualifier on the context has to go. resolved_change_set_path therefore takes a plain CommandContext&. close_change_set already does. Every other caller of resolve_change_set_ref must switch from ctx.cwd to ctx, and resolve_change_set_ref itself needs rewriting. An explicit cs argument should still skip the working copy. Outside a working copy with no cs, the current error should stay. A test should cover close with and without an explicit change set, and resolution with no working copy.